The toolbox, which is the window docked at the left of the main window, does not always show its whole page. When the menu bar or title bar font takes more height than the form allows for, the main window is too short, and the toolbox gets a scroll bar or is cut off. Showing a large page such as the battery page, or using Tile and Cascade from the Window menu, can also shrink the toolbox below its size. The toolbox should keep its size and show everything, as far as the screen allows. A main-window size chosen by the user should still be kept.

At present, applyForm sizes the main window from the form's rectangle and caps it at the screen's available size. That rectangle does not account for what the menu bar and the area's frame take in the current fonts. fitChildren handles a docked subwindow the same way as any other form: it computes fitClient and then passes the result through fitted. arrange places a docked window at formSize(*f), which is the bare form size without frame or title bar. So after a Tile or Cascade, the toolbox drops back to less than its whole page and probably gets scroll bars. Even where the docked window keeps a good size, the area below the menu bar can be lower than that size, so the toolbox is clipped.

I will add a single measure of what "whole" means, wholeSize, which wraps fitClient with the form's stored view and formSize. Both fitChildren and arrange will use it, expanded to the subwindow's current size so the toolbox never shrinks. On top of that I need the height the main window must have, dockedRoom. It takes the largest whole height among the docked, visible, normal-state forms that have a subwindow, and adds the chrome above and below the area. Before the window is shown, the chrome can only be estimated from the menu widget's sizeHint plus twice the area's frameWidth. Once the window is visible and the viewport has a height, the exact difference between the main window's height and the viewport's height is better, so I use that when it is available.

The danger is fighting the user. userSizing_ already marks a resize that comes from the user, but it is only a transient flag. I also need to know whether the window's current size was set by the program or the user. So I keep programSize_, the size the program last gave, and a userSized_ flag. In applyForm I set userSized_ whenever the actual size differs from programSize_. boundMain also resizes the window when it clips it to the screen, so it must update programSize_ when the size is still the program's. If it did not, that clip would wrongly count as a user size. In applyForm, the form height is raised to dockedRoom only when the user is not sizing. The existing screen clamp still applies afterwards.

Growth after fitChildren goes through growForDocked. It returns early when the main window is hidden, maximised, full screen, or user-sized. It only ever grows the height, up to the screen's available height minus the frame. Its resize runs under Mirror so the host's own resize is not taken for a user event. It records the new programSize_ and then calls boundMain to keep the window on screen. I deliberately do not shrink the window here, because shrinking could collide with a page the user sized or with other pages' needs.

Another option would be to enlarge the form's Height itself. That would change program state and still miss font-dependent chrome. Yet another would be to make the docked subwindow scrollable and accept the scroll bar. The request is that the toolbox shows everything, so neither option fits. The header needs the new members, and QSize must become a real include, because programSize_ is a value member. A header comment should describe the behaviour.

A test should run with a laptop-sized screen case, both plain and with a heavier font line. It should check that after showing the main window the toolbox has no scroll range and its viewport covers the page's minimum size. It should also check that the size is at least the form's twips size divided by 15. Finally, it should check that this same size and the visibility of the whole page hold after selecting the battery page and after repeated Tile Horizontal, Tile Vertical and Cascade, with every window still reachable.